The program does not cope well when a settings file under Ayarlar is damaged. A file can be empty, cut off in the middle of a line, full of binary junk, or saved in the other encoding (UTF-8 or the Windows Turkish code page). A Db_Ayar.ini that exists but names no usable folder gives only a general database error, and nothing tells the user which file or value to fix. A remembered-names list such as MruSofor.ini saved as UTF-8 shows garbled Turkish letters, and junk bytes can end up as entries. Each screen should still open, Turkish text should read correctly in either encoding, and the login should show one clear message naming the file. List filters also need the same hostile-input coverage as the entry screens.

Today the readers of these files each assume one encoding. `RememberedList::load` always decodes with `codePage()`, the Windows Turkish code page. A hand-saved UTF-8 MruSofor.ini therefore comes back as mojibake. Every trimmed, non-empty, unique line becomes an entry, so control characters from a damaged file become "names" in the driver box. `DbSettings::load` does the opposite and uses `QString::fromUtf8`, so a Db_Ayar.ini in windows-1254 with a Turkish folder name decodes wrongly. In `describeError`, when the settings file exists the function falls straight back to the plain `describeError(error)`. An empty or truncated Db_Ayar.ini then produces a database-not-found sentence that never points at the file.

I want one small decoding rule that every settings reader shares. I'll add `textOfFile` next to the Turkish text helpers. It decodes as UTF-8 with a converter state and keeps the result only if there are no invalid characters. Otherwise it uses windows-1254, with Latin-1 as a last resort if that codec is missing. I prefer this over looking for a byte-order mark, because the files are written without one. I also prefer it over a per-file encoding setting, which nobody would set correctly. Pure ASCII decodes the same either way, and real Turkish text in cp1254 is very unlikely to be valid UTF-8, so guessing by strict UTF-8 first is reliable enough. `RememberedList::load` and `DbSettings::load` both switch to it. The list reader also drops any line containing a non-printable character, since binary damage decoded through cp1254 still yields control characters. For `describeError`, an existing file with a database-not-found error gets its own message. That message names the file and the [DB_YOL] "Veri Tabani Yol" key, and keeps the engine text.

Edge cases come from the four kinds of damage. An empty file is the simplest: nothing to read, so defaults apply. A file cut at roughly half its length plus a few bytes may end mid-key or mid-multibyte character. Binary bytes mixed with fragments of section headers, a stray NUL and 0xFF/0xFE must not crash the ini parser or poison values. The layout file is plain ASCII, so "kodlama" is harmless there. Truncation may also leave the part already read intact.

The test goes into the existing bad-input table as a Settings kind, covering five files by four damages. A scope guard restores or removes each file afterwards. For Db_Ayar.ini and Acilis.ini, a fresh `AppContext` and login window must show either nothing, with one company code listed, or exactly one message containing the file name, and the window must stay visible. Acilis.ini in the other encoding must still give the user name "ŞÜKRÜ IŞIK". The Db_Ayar case points at a symlinked data folder whose name has Turkish letters. For Yeni.ini and MruSofor.ini, the issue entry must open silently and save, and every driver entry must be printable. In the other-encoding case, the drivers from MruSofor.ini and the GUZERGAH saved from Yeni.ini must equal the Turkish originals.

For the CikisListe layout, which hides SOFOR when read intact, the issue list must open without messages. When the layout could not have been read, SOFOR must be visible again. It closes with Shift reported as held, probably so that closing does not write the damaged layout back.

The second new kind, Filter, runs the SQL-like and Turkish texts through every free-text filter box of six list screens. It skips masked, read-only, number and in-grid editors, then queries a wide period and expects no messages. It then puts the text into every visible grid column filter. Each shown cell must contain the input after Turkish folding, and clearing the filters must restore the row count. For screens where earlier rows typed those texts, at least one row must match. That depends on those rows running first in the table.